Several Core behaviours have no test coverage. A core running as root writes a log file we can only read, not signal. That log must be followed while the event stream is down. It must be left alone while the stream is up, and read one last time when the root core exits. Mode and subscriptions should be taken from the core on a tick, except while a mode change is in flight. Answers that belong to an older run must be dropped. These paths are easy to break silently. Separately, the tick-interval test is flaky because its waits are too tight.

In the Core tests, CoreInspector gives me the monitoring ID, the event task, the last subscription poll time, and setters for the root PID and the process. It does not give me the position Core has reached in the core's log file. To say whether the file was read, and how far, I need that offset. So I will add a logOffset() accessor that returns core.m_logOffset. Counting log lines alone would not tell a file read apart from lines that came over the stream.

For the root-owned core, I register a fake process 4242 that answers with EPERM. That stands for a process we can see but cannot touch. I set it as the root PID, write one log line into logDir()/core.log, and run two ticks. I test two cases. With the event stream down, the offset should move to exactly the length of that line, and core->logs() should end up with a line whose message is "hello from root". I check that with QTRY_VERIFY and std::any_of, because the parsed line may land after the tick returns. With the stream connected, the stream brings the lines, so the offset should stay at 0. Reading the file as well would show every line twice. Then I drop PID 4242 from the fake process table and run one more tick. The offset should now reach the line length: when the root core is gone, its log gets one final read whether the stream is up or not. At the end I clear the root PID and set the state to stopped, so teardown does not trip over the fake process.

For mode and subscriptions I use the reference core started from a written API profile. That core runs in rule mode. I set the local mode to "direct" and run two ticks. If no change is in flight, the mode should become "rule" and subscriptionLists should count one fetch. If changingMode is set, the shown mode must stay "direct". A tick must not overwrite a choice the user is still applying, but the subscription list is still fetched once.

The stale-answer case needs the replies to arrive late. I set PALVEX_TEST_HOOKS and PALVEX_TEST_DELAY to "mode=300,subscriptions=300", so both replies take 300 ms. A QTimer::singleShot at 100 ms then swaps the monitoring ID, as if a new run had started. The tick should still report that subscriptions were asked, with the value "0" in the returned calls. But mode must stay "direct" and subscriptionLists must stay 0. Comparing against the monitoring ID is the right key here, because that is what tells one run from the next. Checking only the state would miss a restart that happens between the request and the reply.

tickIntervalFollowsState waits 50 ms after the switch to running, takes a count, waits 200 ms more, and expects no new probes. The comment already says the tick under way may still sleep the short interval once. So 50 ms is probably too short for that sleep and its probe to finish, and the count gets taken too early. I will make both waits 300 ms. That leaves room for the leftover short sleep, and the second window still checks that no further probe comes while the long interval applies.

These tests lean on the server side behaving the same every time. Every new event stream should emit its connect log event even when the log level hides it. Group-test probes should always record a result, even when a probe throws a std::exception. That server change lands alongside this one. The new includes are QTimer and algorithm.